Building the Word document XML from a report body costs more than it should on large bodies. The body is scanned twice to decide whether it needs cleaning. Every line is copied into a temporary buffer before escaping, and then escaped one character at a time. The output buffer is sized from a guess of twice the text length. That guess is too big for long prose and too small for bodies with many short lines. I want the document produced faster and with fewer allocations, with byte-for-byte identical output, because exports of big reports are a real workload.

Right now `needs_cleaning` walks the body byte by byte. It looks for C0 controls other than tab, LF and CR, and for the EF BF BE / EF BF BF encodings of U+FFFE and U+FFFF. If that finds nothing, it calls `is_valid_utf8`, which is a second full pass. After that, `append_paragraph` strips every "**" into a `scratch` string that is threaded through from `docx_document_xml`. It then hands that string to `append_escaped`, which pushes characters one by one. Finally, `out.reserve` uses `text.size() * 2 + 4096`. That formula ignores the per-paragraph markup, which dominates when lines are short, and it doubles the memory for long plain text.

For the check, I want a single pass. Printable ASCII is the common case, so it gets a fast skip. Other bytes below 0x20 are decided inline. Anything at 0x80 or above goes through `next_code_point`. The subtle part is telling a real U+FFFD apart from the replacement that `next_code_point` hands back for a bad sequence. It reads an invalid sequence as U+FFFD consuming a single byte, while a genuine U+FFFD is three bytes. So "U+FFFD and not three bytes consumed" means invalid input. I still need to confirm that `next_code_point` rejects exactly what `is_valid_utf8` rejects: overlong forms, surrogates, code points above U+10FFFF, and truncation at the end. Otherwise the new check could quietly disagree with `cleaned_for_xml`. Byte 0x7F falls in the ASCII skip, just as the old loop let it pass.

For escaping, copying the stretches between special characters with one `append` is much cheaper than `push_back` per character. A backtick ends a run with an empty replacement, so it is simply dropped. That lets me drop `scratch` entirely. Escaping is per character, so escaping each piece between "**" marks and concatenating the results gives the same text as escaping the joined string. The order also stays the same: "**" goes first, then backticks. So "*`*" still comes out as "**", because no "**" exists until the backtick is gone. I considered keeping the scratch buffer and only speeding up the escape. But that still copies each line twice, and reusing the buffer across calls is an awkward contract.

The piece loop runs while `i <= line.size()` and advances to `end + 2`. A line ending in "**" therefore gets one final empty piece and then stops. With no marks left, `i` jumps past the size and the loop ends. "***" yields a lone "*", as before. Empty lines never reach this loop, because they return early with `kEmptyParagraph`.

For the reserve, I count newlines to get the number of lines. I then reserve the text size, plus an eighth for escapes, plus a fixed 240 bytes of markup per line. The 240 is meant to be enough for one paragraph's markup plus some escapes. I should check it against the real lengths of `kParagraphStart`, `kBold`, the size tags and `kParagraphEnd`. This only affects capacity, so a wrong guess costs a reallocation and never changes the output.

Tests should pin identical output on the existing golden documents. They should also cover escapes right at run boundaries, and backticks next to "**". They should include lines that end in "**", and "***". On the cleaning side they need a genuine U+FFFD, which must stay untouched, U+FFFE and U+FFFF, stray continuation bytes, and a multibyte sequence truncated at the end of the body. The test helper that splits a document into paragraphs probably wants to stop using `std::regex`, since a lazy-match regex over a large document is slow. A plain find-based scan keeps the same "size, b when bold, colon, text" shape.